The job's event tests leave several situations unchecked, and a regression in any of them would go unnoticed. A stop that arrives while workers are still being started should keep any more workers from starting and any more pages from being reported. A stop that lands while the pages are being joined should leave text made of whole pages from the first one on. A second job on the same object should use its own options, not the previous job's. Picture numbering should skip over a file that is already in the folder and leave that file untouched.

The event tests already check that failures end with their reason and that no page is reported after a stop made while one page is held. Four behaviours of a whole job, as a listener sees it, still have no test. The first is a stop that comes while workers are still starting. The second is a stop that comes during the join. The third is one Job object run twice with different settings. The fourth is picture numbering when the target folder already has a file in it. All four show up in the event stream, so the place to pin them is beside the existing tests, driven through the event log.

For the startup case I rely on workers starting 100 ms apart. With 60 pages and 20 threads asked for, the first page finishes well before the last worker would start. I wait for the first PageDoneEvent, stop, record the log size, and wait for the job to end. After that point no PageDoneEvent may appear, WorkersBusy must be false, and the outcome must be Stopped. The strongest check is on the FinishedEvent: workersStarted must be at least 1 and below 20. If the start loop ignores the stop, it climbs to 20.

The join case is the subtle one, because its timing cannot be fixed. I subclass EventLog so that each Progress event with phase Joining spawns a thread that calls Stop. Calling Stop from another thread avoids running it inside the listener callback, which could deadlock or be refused. The job is built on that custom log rather than on job_. Two outcomes are acceptable. If the stop takes effect, the outcome is Stopped and the final text must equal one of the prefixes made of whole generated pages, the empty prefix included. If the stop lands too late, the outcome must be Done and the text must be the whole document. In both cases the TextEvent pieces, appended together, must equal the finished text. The stopper thread must be asserted joinable and joined after Wait. Without that, a failure leaves a joinable std::thread to be destroyed and the process terminates.

For options, I run first with deleteBlankLines off, trimLines on and extractImages on, then run again with every option flipped and seven threads. I read the job's state through StateForTesting between the runs to confirm each run loaded its own flags. I still need to check that this accessor returns a reference that stays valid across runs, since I hold it once. The text is compared against GeneratedDocumentText with the matching flag. The second run also checks that workersStarted is capped at 2 for two pages and that pictureFolder is empty when images are not extracted.

For the pictures, I put a "2.png" holding "kept" in the folder named after the document title before the run. The job has three image pages, so the saved numbers must be 1, 3 and 4, the folder must list four files, the preexisting file's bytes must be unchanged, and the outcome must be Done.

This needs filesystem, fstream, iterator and thread headers, plus the job-state header for JobState. I also move the job header into the project include group instead of keeping it at the top. That regrouping, and rewrapping two existing statements, are formatting changes only and do not touch any assertion.